When a library is damaged, the message returned to a user's statement that names it gives the path of the library's file on the host machine. Users should be told which library is damaged, not where its file lies. The maintainer's library check should still report the path and the fault.

Today damageText builds "Library X is damaged: its file <path> cannot be read." using libraryPath. Two callers share that one text. checkLibraries reports to whoever runs the check. damageNamedIn probably hands the same text to any user whose statement touches the damaged library. So a user's error shows the machine's file layout. Keeping one shared text is right, because both places name the damage the same way. I drop the path from that text. checkLibraries then appends "Its file %2: %3" with libraryPath and the fault, so its output keeps the path.

With no member left in use, damageText can be static. That also stops it from picking up state such as the path again. I update the header comment on damageNamedIn to say it tells which library, not which file. A test should check that the text from damageNamedIn contains the library's name and not its path, and that checkLibraries' line still contains both the path and the fault.